The board widget and the ball picture report mouse and key input through single public callback slots that the game table assigns by hand. Each widget can have only one listener. Every handler has to check that its slot is set before calling it. The hookup also looks nothing like the Qt connections used elsewhere, such as the start button's clicked. The wanted outcome is that these widgets report presses, moves, releases, cell choices and pulls the ordinary Qt way. Any number of receivers should be able to listen, and the table's wiring should read like the rest. Behaviour must stay the same.

Right now PictureBox holds three std::function members, onPress, onMove and onRelease. BoardSurface holds onMouseDown, onChooseKey and onPullKey. The event handlers call them only if they are set. In keyPressEvent, the auto-repeat check is combined with that null check. GameTable assigns lambdas to each slot in its constructor. This works, but it allows exactly one listener, and nothing ties the callback to the listener's lifetime. It also sits beside a real connect call for button_start, so the same class uses two styles of wiring.

I'll make both classes Q_OBJECT and turn the callbacks into signals. PictureBox gets pressed, moved and released, each carrying the QMouseEvent*. BoardSurface gets mouseDown(button, x, y), chooseKey(column, row) and pullKey(). Each handler then just emits, and the null checks go away, since a signal with no connection is harmless. The auto-repeat guard has to stay, so that one press of Return, Enter or Space is still one request. The header's std::function include can go. Both classes now need moc, so the build setup probably needs a look to make sure this header is processed.

In GameTable, I can connect mouseDown, chooseKey and pullKey straight to boardMouseDown, chooseCell and pullByKey, because their signatures match. For the ball, I keep short lambdas: pressed and released ignore the event, and moved passes the y position. Passing this as the context object ties each connection to the table's lifetime. The signals carry a raw QMouseEvent*, which is fine as long as the connections stay direct. Tests should check three things. A press on the board reaches boardMouseDown with the right button and coordinates. Return and Space emit once, and not on auto-repeat. A drag on the ball still moves it.